The model record tests share one helper header that does two jobs. It builds archive bytes by hand as numbered items, and it is now also becoming the home of annotated hex fixtures and store/load helpers. A test that only needs to lay out a record still pulls in everything else, and the name no longer tells which part it means. The hand-built byte builder should stand on its own, with a name that says what it does, and every record test should use it.

Today the OOstrel tests include RecordBytes.h and use its RecordBytes class to lay out layer records, wall records and the layer/point lists. That class writes little-endian words, int32 and float items, UTF-16 texts and class introductions, and it numbers items so a test can tell which field a value came from. The same header is being turned into a recordbytes namespace for fixture reading and store/load helpers, and it drops the builder class. So the builder has to live in its own header, and I am naming it RecordBuilder because it builds bytes rather than being them. I am moving it, not wrapping or aliasing it under the old name, so that one name is not left meaning two things. The AASHTO and block tests need the same rename, and they make it together with this file.

In this file the edit is mechanical. The include becomes RecordBuilder.h, and every RecordBytes local becomes RecordBuilder: in layerRecord, in ostrelRecord, and in the list builders of the round-trip and copy tests. The calls stay exactly as they are: word, text, i32, f32, nextInt, newClass, oldClass and append. The new header has to keep those methods and their numbering behaviour, including skip and data. This file still calls LoadRecord, so I need to check where that now lives and whether its include path still resolves. The existing tests are the check. The round-trip test, the version-zero layer test and the copy test must still pass unchanged, which shows that the moved builder produces the same bytes as before.